The find-station tests no longer describe how the program works. They call the old command routing with a command id, read a global "last find text", add stations to the frame by hand, and check that the dialog's geometry matches dialog-unit arithmetic. The main window now starts from a station list read from a file and runs its commands as menu actions.

The tests should drive the Find command the way a user does. They should check:
- the dialog's texts, tab order and focus
- how typed non-ASCII text reaches the search
- what Cancel and a failed search leave behind

Right now the file tests FindStationDialog through capitalised accessors (FindTextEdit, OkButton, CancelButton) and a public enteredText member. It recomputes every widget rectangle from baseUnitsOf and MulDivRounded. The command tests fetch a WorldMapView and call onCommand(ID_FIND_STATION). They catch the dialog through OnNextModal with a qobject_cast, and they assert on lastFindText, resultStations() and nextViewKind. That all mirrors a dispatch model the main window has left behind. Its own tests now build the frame from station lines written to a file and check actions such as findStationAction. So this file has to move to the same fixture and the same entry points.

For the dialog, I replace the dialog-unit geometry with properties a user would notice:
- the dialog is modal
- the edit box comes first in the focus chain, then OK, then Cancel
- the box has focus once the window is exposed
- the dialog is at least as wide as the prompt label's size hint, so the prompt fits on one line
- the buttons sit below the box, with OK to the left of Cancel

Pixel-exact rectangles from font metrics are fragile across platforms and prove little. The label text, the single group box and the OK/Cancel captions stay as they are, including "Abbrechen". The accessors become lowerCamel, and enteredText becomes a method.

The second dialog test pins the encoding. The station catalogue holds single-byte text, so typing "Zürich" and pressing OK must yield the byte string "Z\xfcrich", not UTF-8. Cancel must report Rejected and leave enteredText() empty even though text was typed. This is the edge most likely to break quietly.

For the command tests, the fixture supplies three station lines (ZURICH/LSZH, BERN/LSZB, FRANKFURT MAIN/EDDF) through an override instead of adding stations after start-up. SetUp asserts that the active view is a WorldMapView. A typed watcher for the next FindStationDialog replaces the cast-and-assert lambda, and a small Answer helper types text and clicks OK or Cancel. The tests trigger frame->findStationAction rather than calling onCommand. An empty search lists all three stations in a "Nearest stations" table of 501×408. "Zur" finds only LSZH, compared through a Codes helper. Return in the box acts as OK, and "eddf" finds FRANKFURT MAIN in a new table. After a successful find the new table is the active window, so before the second find I reactivate the map. Otherwise the action may not reach it.

Cancel should open no window and show no message. A miss should produce exactly the message "No station \"nowhere\" in a list." and no table. After both a hit and a miss, the wait-cursor count should be back to zero, so the busy cursor is always balanced. Each new find should start with an empty box even after a previous search with text.

I drop the assertions on lastFindText, resultStations() and nextViewKind. Those are internal bookkeeping that the user cannot see, and what matters is the window that opens. The includes change with this. QTest presumably now comes through ViewsGuiFixture.h, which now lives next to the tests, and the DialogUnits header is no longer needed. The namespace becomes nimbrel::test, so the using-declaration for MakeStation goes. I still need to check that ViewsGuiTest provides StationLines, Activate, Children, LastView, Views and messages in the form these tests use.